On AVX2, the resampling kernel's fallback path is slower than it should be. When no window can hold the lanes, it fetches each value with the hardware gather, and that instruction is slower than doing the lanes' loads one at a time. The wanted outcome is faster resampling on AVX2 with identical results. Other targets, including AVX-512, should keep their current behaviour.

In `value`, when no window of the flight can serve the lanes, the code takes `base = one_before(f.data[n])`. It then calls `hn::GatherIndex(d, base, k)` for the left sample and, for the LINEAR method, calls it again at `base + 1` for the right sample before `combine`. On AVX2 the gather instruction loses to scalar loads, roughly half as fast on AMD Zen 5. AVX-512's gather does not have this problem. So this path pays for a slow instruction once per vector, or twice with LINEAR.

I'll add a small `gather(base, k)` helper and route both call sites through it. Under `HWY_TARGET == HWY_AVX2` it stores `k` to an aligned int32 buffer sized `kMaxLanes`, loads `base[index[l]]` for each of `hn::Lanes(d)` lanes, and reloads the vector. Otherwise it stays on `hn::GatherIndex`. I'm keeping the fallback a compile-time target check rather than changing the window logic, because only the instruction choice is at fault. The buffers must be at least `Lanes` long, which `kMaxLanes` should cover; that still needs a check. Indices are used exactly as before, so the output must match bit for bit. A test should compare this gather path against the other targets, or against a scalar reference, for both the nearest and LINEAR methods, including indices at the start of the data where `one_before` matters.